When a menu is open, or the menu bar is highlighted after Alt, the editor's command keys do nothing. The window's commands should still run from these keys, just as they do when a text box has focus. A command's dialog or message must not appear beneath a menu that still holds the keyboard and pointer. The menus should close first, and focus should go back where it was.

Today eventFilter catches command keys in the text boxes. A box would otherwise claim some Ctrl keys for editing, such as Ctrl+E on X11. The filter ignores the event and returns true, so the window's shortcut runs. The file menu and the menu bar have no such filter. While a menu is open, Qt offers keys only to that menu's own shortcuts, so the window's shortcuts never fire. The natural move is to install the same filter on the file menu and on menuBar() in createCommands. Forwarding the key alone is not enough, though, because the command's dialog would then open under a live menu.

I close the menus the way a user would, by sending a synthetic Escape key press to menuBar(). That closes the open menu, clears the highlight, and returns focus to the control that had it. I do this rather than calling hide or setActiveAction, because Escape goes through Qt's own teardown and focus restore. A test should open the menu, and separately highlight the bar with Alt. In each case it presses a command key and checks that the command runs with the menu closed and the earlier box focused again. Non-command keys must still reach the menu.